If an event handler deletes a dialog handler while DoDialog is running, for example a progress window's Cancel listener calling Stop, DoDialog keeps reading and writing the destroyed object after the event pump returns. This is a use-after-free. DoDialog should return the message the handler held at that moment without touching freed memory. Callers such as the progress bar also need a way to begin and end the modal state themselves.

Right now DoDialog calls BeginModal and then PumpEvents, and afterwards returns mMessage. PumpEvents runs processEvents and may then spin up a QEventLoop whose address sits in the member mLoop. It clears that member after exec returns. When a listener deletes the handler during processEvents or exec, the destructor quits the loop. Control then comes back into a method of a dead object: PumpEvents writes mLoop = nullptr and DoDialog reads mMessage. I want to keep the handler's ownership as it is and not require callers to defer deletion. So I'll move the state that DoDialog still needs into a small SLoop held by shared_ptr, with fields for the message, the pointer to the waiting QEventLoop, and an ended flag. DoDialog copies the shared_ptr and mSleepTime into locals right after BeginModalState and touches only those after that. The destructor sets ended and quits any wait. GetMessage, SetMessage and ListenToMessage go through the struct. PumpEvents folds into DoDialog, because it can't be a member call on something that might already be gone.

Edge cases: destruction during the first processEvents must skip the wait. That covers sleep 0, sleep > 0 with deletion in the first poll, and deletion partway through the wait. A nested DoDialog, when a wait is already running, also returns without waiting. I'm making the modal begin/end public so it can be driven directly. Tests should check that the modal state is idempotent and ends in the destructor, that the message is returned after a delete in each timing case, and that no modal state is left behind.